The page-subset helper takes the wanted page numbers as command-line arguments after the source and output paths. A book may show thousands of pages, and that is more than a command line should carry. When the list is too long, launching the helper can fail and the document is left out. The helper should accept a page list of any length. It should still print "whole" or the pages it wrote, as it does today.

Today main requires at least three arguments. It treats argv[3] onward as pages: each goes through pageNumber, duplicates are dropped through the seen set, and order is kept in asked. The caller in writeShownPages builds a QStringList holding the document, the target and one entry per shown page. For a long document that list grows without bound. I'd rather move the pages to standard input than raise a limit or split the work into batches. RunOptions already has an input field, so the caller only writes one number per line and passes just the two paths. The helper then requires exactly three arguments and reads whitespace-separated tokens from std::cin. Each token keeps the same pageNumber check, and a bad token still fails with "bad page number" plus the token.

The header comment and the usage text should describe the new form. Empty input now simply gives an empty asked list, the same as passing no page arguments did before. That case still needs a look in the code that follows, because it decides between "whole" and a written subset. Tests should cover:
- a page list large enough to have been awkward on a command line;
- newline and blank separators, mixed;
- duplicates being collapsed;
- a non-numeric token being rejected;
- extra positional arguments now being refused with BadArguments.